Several source files in the text viewer code do not match the project's formatter settings. Some lines run past the configured column limit, and the trailing comments in the viewer-buttons enum are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. Bring the header and its companion sources into line with the formatter, with no change in behaviour.

In this header, the `TShowDlgBtn` enum's trailing comments are aligned with two spaces after the longest name, `sbCodepage`. The formatter wants only one space there, so every comment in the block moves one column left. The `ShowTextFile` declaration also has a continuation line, the one holding `Line`, `DlgType`, `Buttons` and `PrtSettings`, that is too long for the current limit. I break it after `Buttons` so the printer settings and the defaulted `CodePage` go on their own line, aligned under the first parameter. The declaration keeps the same parameters, the same order and the same default, so no caller changes.

I don't hand-wrap selectively. I let the formatter settle the layout, because anything else will just be undone on the next run. The same pass reflows the matching `ShowTextFile` definition and long expressions in the source file, and the argument lists and test-data rows in the viewer tests. I leave any real code edits that happen nearby alone. No test has to pin down behaviour here. The checks are that the project still builds, the existing viewer tests pass unchanged, and running the formatter again over these files gives no further edits.